The main-window tests that drive quick entry by free text repeat the same setup in more than one place. Each test queues a "Yes" answer for the confirmation box, hooks the FrmFastDate dialog to type the text and press 模糊输入, then clicks the quick-entry button. The sex-handling test and the leap-month/night-hour test each carry their own copy of these steps. I want the steps written once and shared by both tests, so that a change to how the dialog is driven only has to be made in one place, with no change to what the tests check.

Today two tests drive the free-text quick entry through local lambdas with identical bodies. Both push MsgResult::Yes onto fake->messageAnswers. Both install a modal hook for "FrmFastDate" that casts the dialog to TFrmFastDate, sets MeoIn's plain text from UTF-8, calls BitBtn3Click and returns the dialog's result. Then both call w.BtoFast->click(). They differ only in their extras. The one in QuickEntryByFreeTextKeepsTheSexUnlessTheTextNamesOne ends with ASSERT_TRUE(w.bChartValid). The one in QuickEntryLeapMonthAndNightHourWithoutItsDay first clears fake->calls. That duplication is the whole problem.

I'll move the shared steps into a free function in the anonymous namespace, next to the existing cast helper. It takes the window, the fake dialogs and the text. It needs the dialogs object explicitly, because a free function can't capture the fixture's fake. I'll take FakeUiDialogs by reference and pass *fake at the call sites. The hook lambda captures the const char* by value, as it does now. The pointer has to stay valid until the click runs the modal, and it does, because the click happens before the function returns.

The ASSERT_TRUE shouldn't go into the helper. Inside a void helper, an ASSERT only returns from the helper, not from the test, so the test would carry on after a failure. It also fits poorly where the caller wants to check validity itself. The sex test therefore asserts bChartValid right after calling the helper, inside its loop. Since that test no longer has a lambda, a failure now stops the test body instead of merely leaving a lambda. That is stricter, and correct. The leap-month test keeps its own small lambda, because it still clears fake->calls before each entry and then delegates to the helper. Its later ASSERT_TRUE(w.bChartValid) lines stay as they are.

QuickEntryByFreeTextCastsANewCase might have similar inline code that could use the helper too. I'd check it, but I'm only touching the two tests that have the lambdas. No behaviour under test changes. The existing expectations on RdoWoman, inputRecord.bMale and name, and on the leap-month results, pin that the refactor is faithful. They should pass unchanged.